When the settings file disappears while a database build is running, the window still reports the build as done, and the command-line tool exits with an error but leaves the database and airspace list behind. Either way the next start finds a partial set it refuses. Both should treat this as a failed build that leaves no data files.

In Tool_Build, a failed write of the database or airspace list removes the data files and returns EXIT_FILE. A failed settings save does the same. But when Update_Settings_Counts reports that the file was not found, the tool only prints that the file vanished and returns, so the other two files stay on disk. Finish_Build in Selection_Behaviour passes only update.result through Check_Written and never looks at file_found. The result stays ok when the file was absent, so the window goes on to announce the database as created. The two paths repeat the same sequence and have drifted apart. I will move it into one function, Write_Build_Files, in the build code. It writes the database, then the airspace list, then the counts, removes the data files on any failure, and counts a missing settings file as a failure. It takes an announce callback: the window uses it for its status texts and the tool passes one that does nothing. It returns the failing file, a readable name for it and the error. The tool then prints "file: error" instead of relying on Report_Write, and the window builds its message from the readable name. Check_Written is no longer needed.

A test should remove the settings file in the middle of a scan. It should check that no "database created" message appears, that the error begins "The settings file could not be written: it vanished", that the program ends, and that none of the DATA_FILES remain. The first-run test that closes before the build is done probably loses its settings when the data files are removed. It now has to write the wizard settings again before building a second time, or that build would fail.